On the game routes that take a body, POST to events and to import, the bearer token is checked only after the server has read the whole body, up to the route's cap. A request with no token or a wrong one is still refused with 401 UNAUTHORIZED, but only once its body has come in. The token should be checked on the request head, so that such a request is turned away before any body is read. The answers must not change. The gift-code route, whose signature covers the body, still reads its body first.

Right now `RequireToken` builds a plain `http::HandlerFunc`. It looks the game up through `Service::game`, which returns an optional copy. It reads the `Authorization` header, strips a leading "Bearer ", and always calls `EqualDigests`, comparing against an empty view when there is no game. It answers 401 UNAUTHORIZED if the game is unknown, the scheme is missing or the digests differ, and only then calls the inner handler. The body routes wrap that function with `with_body`, which makes an `http::Handler` with `kBlocking` and a cap. The server reads the body because of the cap, and the guard runs only inside serve, after the body has arrived.

The cause is where the guard sits, not what it checks. The handler type already has a hook that runs on the head, before the body: the `admit` field, which returns an optional response. So I make `RequireToken` return a whole `http::Handler` and move the check into `admit`. Admit returns the same 401 on refusal and nullopt when the request may go on, and it keeps the same order of digest computation. The `serve` part looks the game up again and passes it to `inner`. Config is const, so that lookup should always succeed after admit has passed. I still answer 401 if it fails rather than dereference null. I add a small `Find` that returns a pointer into `Config.Games`, so that neither side copies a `Game`. `Service::game` then uses it too.

I keep the guard in this file rather than hoisting it into the router. The other routes show the pattern, and `requireGame` elsewhere is moving to the same admit hook. `RequireToken` takes an optional `body_cap`, default 0, and the `guarded` helper passes it through. That way events and import get `kBodyCap` and the GET and retry routes stay at no body. `with_body` then has no users and goes away.

The gift-code POST is different. Its authentication is a platform signature over the body, so it cannot be decided on the head. It keeps a handler with only `serve` and `kCommandCap`, and I say so in a comment. One thing to check is the execution mode. `with_body` spelled out `kBlocking`, and the designated-initializer form leaves `execution` at the struct's default. I need to confirm that the default is what these routes ran with before, or set it explicitly.

Admit reads `r.PathValue("gameID")`, so I have to check that the router fills path values before it calls admit, not only before serve. I also have to check that the headers are complete at that point. The rules for a missing header, a lower-case scheme and another game's token stay as they are, because the comparison code is moved, not changed.

A test should drive each guarded route the way the server does: resolve the route, run `admit`, and call `serve` only if admit returns nothing. One case is a token-less or wrong-token POST to events or import with a body attached. It should be refused by admit alone with 401 UNAUTHORIZED. A correct token should get nullopt from admit and then the same answer as before. Unknown game, bad scheme and wrong token should all still give the one answer. Gift-code posts should have no admit hook, so that their body is still read.